Money amounts in quotes and payments are still kept as floating-point values, so totals, accepted sums and balances can be off by fractions of a cent. The wanted outcome is exact money that is stored in whole cents. The list-of-quotes tests must build and compare amounts as exact money values and should no longer use doubles.

This test file's `quote` helper takes `double total` and `double manoObra` and assigns them straight to `Presupuesto::total` and `manoObra`. The summary check compares `r.totalAceptado` against `52000.0`. Those fields are moving to an exact money type, `Dinero`, so a double no longer fits. I change the helper to take whole pesos as `qint64` and wrap them with `Dinero::pesos`. The test data in this file uses round peso values, so pesos read more clearly here than cents would.

I include the shared test header `dinero_test.h`, which the other test files also include. It probably lets QCOMPARE print `Dinero` values and provides `cts` for amounts with cents. The expected accepted total becomes `Dinero::pesos(52000)`, so the comparison is exact and not a floating-point match. The counts for pending and accepted quotes stay the same. Only the money type of the sum changes.